When the terminal is smaller than memquill's frame, the frame is simply clipped and every key, click and paste still acts on it. PageDown scrolls, Enter opens the change-value dialog, and a dialog cut off by the resize can still be submitted and write a byte the user cannot see. Separately, a click or drag that no control takes leaves the library's text selection inverting cells, and a full repaint (Ctrl-L) does not draw them.

While the terminal is too small, memquill should show a notice giving the current size and the needed 80 × 24. No input should act on anything except quitting. Growing the terminal should bring the frame back exactly as it was, including an open dialog and its typed value. Stray mouse events should leave no mark that a repaint would not draw.

Today the hardening test for small terminals shrinks to 50 × 12 and presses PageDown. It expects 0x00000100 to appear, so it asserts that input keeps acting while the frame is clipped. That is the behaviour I want to forbid. With part of the frame gone, the user cannot see the focus, the dialog or its buttons. A key, or a click aimed at where a button stood at the larger size, would then act on something invisible. For the change-value dialog, that means writing memory.

I'll replace the clipped frame with a notice naming both sizes, "This one is W × H." and the 80 × 24 minimum, and have the input layer drop everything while it shows. Dropping events there is simpler than guarding each component. It also covers pastes and mouse reports in one place. The gate's header will also expose a check for bracketed-paste marks, probably so the whole paste, marks included, can be swallowed. Quitting must still work: the test presses F10 at 20 × 8 and expects exit 0. The state under the notice must stay untouched, so that the frame returns as it was rather than re-created.

The new test focuses a byte, records the settled screen, then tries three sizes. 20 × 8 is far too small, 79 × 30 is one column short and 100 × 23 is one row short, so both bounds are checked exactly. At each size it sends keys that would act (Enter, PageDown, F5, F2, Tab, Right, 7, Escape), a click on a byte, a drag and a paste. Proving that they were all read and ignored is awkward without sleeping, so I rely on ordering. Ctrl-L comes after them, so once its full repaint is written, the earlier input has been consumed. The repainted screen must still show the notice. Growing back to 100 × 30 must then give the recorded screen. A second test opens the dialog and types 5A. It shrinks to 20 × 8 and sends Submit's keys plus a click at Submit's position at the full size. Image byte 0 must stay 0x00 both then and after Ctrl-C, and the dialog must come back still showing 0x5A.

The repaint comparison helpers, settled() and the Ctrl-L wait, currently live inside the repaint tests. I'll move them to TmuxSession as settled() and repainted(outputPath) so these tests can share them, and add a drag() that encodes SGR press, motion and release. The tmux invocation probably also needs LC_ALL set to a UTF-8 locale so the × in the notice survives capture.

For the selection problem, the gate should stop passing mouse events to the library at all. Its selection inverts cells the next full repaint does not draw. The repaint tests get a case for clicks and drags on the title, and beside and on a dialog. Each one is compared against a fresh Ctrl-L repaint.

The monkey test should exercise this too. A third of its mouse events become drags to random points, and some clicks land on the top rows where the title is. If the program survives, its final settled screen must equal what Ctrl-L repaints. This catches any leftover selection or stale cells the random run produced. It needs output capture started right after launch so repainted() can count repaints.